The DVB-S2 signal generator can only send one input stream. We want it to send several TS streams at once, each with its own ISI and with their frames taking turns. Each stream should come from its own TS file or from a built-in source. That lets receivers be tested on multiple-input-stream signals. Bad combinations of settings should be rejected with clear messages.

TxSettings today describes a single TS source: tsPath and tsLoop, or the built-in source named by services and providers. Nothing in it can say that there are several streams or which ISI each one carries. I'll add two vectors. One holds the ISIs, where empty means a single stream, as now. The other holds the TS paths, matched to the ISIs by position. Looping reuses tsLoop rather than getting a flag per stream. When no files are given, the services list names the built-in streams. It takes either one name per ISI or one name for all, with " ISI n" appended.

Validation has to reject several cases:
- ISIs outside 0 to 255, or an ISI given twice.
- DVB-S.
- GSE.
- A single tsPath mixed with ISIs.
- A number of paths that is neither zero nor the number of ISIs.
- With no files, a number of service names that is neither one nor the number of ISIs.

The generator chain needs one source and framer per ISI, joined by a MIS framer. describeSettings and the --isi option need updating too. The tests should pin down each validation message and the MATYPE MIS bits. They should also check the turn order, and that a stream that runs dry gives up its turns until all streams are dry.